The totals panel spells its captions ("今日の合計", "今月の合計", "今月合計予測") as inline string literals. The same captions are typed again in the color dialog and the accessibility text. They should come from one shared definition so the wording cannot drift between screens.

LayOutTotals builds its three rows from a small table of caption, vertical position, amount and color. The captions are hard-coded Japanese literals. The color-selection dialog repeats the same three strings for its button labels, and the view's accessible group repeats "今月合計予測". The detail copy and headless table output also spell out heading text such as "日付", "回数", "時間" and "料金" on their own. I am moving these captions into a shared header, document/FigureRows.h, so every place refers to one constant. That header is where the row and table types the other outputs now use will also live.

In this file only the caption field changes. The y offsets 142, 165 and 188, the tally slots and the color roles all stay as they are. The Row struct's caption field has to accept a const char* constant the same way it accepted the literal, so its type probably needs a quick check. A test should pin down that the panel captions still read exactly as before and match the color dialog's labels.